The interruption sweep's known-fault list is too blunt. A case on the list passes as long as it shows any violation, so a new, unrelated failure in that case goes unnoticed. A fault that only shows up on some runs fails the test whenever it happens not to appear. A listed name that matches no sweep case is never flagged. Each entry should say what its fault looks like and whether it is intermittent, and the list's names should be checked. Separately, every flow needs a direct check that a host cancel during each kind of screen change (push, pop, swipe, present, dismiss) ends the flow once and cleanly.

Today `EndsOnceAndCleanly` asks `knownFaultOf(c.name)` for a bare string. When it gets one, it only expects `outcome.violations` to be non-empty and returns. Any violation at all satisfies a listed case, including a regression that has nothing to do with the recorded fault. A fault that does not reproduce on every run turns into a false "passes now, take it out" failure. Nothing checks that the names in the list still match real cases, so a renamed case leaves a stale entry that hides nothing and warns about nothing.

I plan to have `knownFaultOf` return a pointer to an entry that carries a description (`fault`), a text every violation of the fault contains (`shows`), a `sometimes` flag, and the case names it covers. The test then splits in two. If the case runs clean, that is only an error when the fault is not marked intermittent, and the message says the case should come off the list. If there are violations, each one must contain `shows`, and any that does not is reported with the replay. Checking each violation on its own, rather than checking that one of them matches, is what stops an extra fault from hiding behind a known one. A separate `NameCasesOfTheSweep` test walks `knownFaults()` and checks every name against `allSweepCases()`. I use the full set there, not `sweepCasesForThisBuild()`, so that a case that only runs on another build does not look stale.

For the cancel-during-change check, the sweep's per-action cases cancel at fixed waits, so whether a transition is actually running at that moment is left to timing. I want a test parameterised by `Flow` that loops over the five kinds and calls `runCancelDuringChange`. The test asserts that the flow has an action starting that kind, that the kind was among the changes running when the cancel came (`seen`), and that there are no violations. The `seen` check matters: without it, a cancel that lands after the animation ends would pass without testing anything. These outcomes have no `SweepCase`, so the replay goes through the `reproduction` overload that takes the scenario string recorded in `CaseOutcome`.

The session side still needs a look. `runningScreenChanges` has to tell push, pop and interactive swipe apart correctly, and the sweep file needs `<set>` included. The kinds are plain strings, so a spelling mismatch between the test's list and `mayStart` would show up as the ASSERT failing, which is what I want.